The simulated device charges extra time on stop-and-wait exchanges. When the delivery timer fires late, or the program takes a millisecond to answer a delivered chunk, the reply is treated as starting at the end of the tick. Answers should instead start when the chunk actually arrived, plus the time the program took, so simulated wire timing stays realistic.

Today fromHost takes nowMs(), which counts whole milliseconds. It backdates a write to _lastDeliveredMs only when the ceiling of that delivery time equals the current clock. That assumes the delivery callback ran in the very tick after doneMs. A timer can fire late, though, so the callback may run a tick later. And a program that answers one tick after the delivery also misses the equality. Either way the reply starts at nowMs(), and every round trip grows by up to a millisecond or more. I'll record the clock at the moment the runAt callback in sendToHost actually runs, in a new _deliveryFiredMs member in the header next to _lastDeliveredMs. Comparing against when the delivery fired, rather than rounding doneMs, separates timer lateness from the program's own delay.

In fromHost, a write counts as an answer when it comes at most 1 ms after the delivery fired. It then starts at _lastDeliveredMs plus the elapsed whole milliseconds, which can be 0 or 1. I also need the _lastDeliveredMs >= 0 guard. Before any delivery it is -1 and _deliveryFiredMs is 0, so an early write would otherwise be anchored to a negative time. Tests should pin down four things. With a late-firing delivery timer, the answer arrives at doneMs plus wire time. An answer one tick later adds exactly 1 ms. A write more than 1 ms after the delivery keeps nowMs(). A write before any delivery is not backdated.